The item catalogue accepts records that cannot be used on an invoice. An item can be saved without a description, net price or VAT, or with a VAT such as 250 or -5, which is a typing error. Typing a gross price while the VAT is -100 % or less, or when the resulting net price is out of range, produces a nonsense net price instead of an error. Error messages also name catalogue fields by raw column names like GROSSPRICE. The catalogue should reject such entries with clear messages that name the fields as the catalogue grid titles them.

Today tblLookupItem is set up with its columns and a computed GROSSPRICE, and the only hook on it is the new-record handler. Nothing stops a post with an empty ITEM_DESC, NETPRICE or VAT, and nothing bounds VAT. GrossPriceValidate, which the catalogue shares with the invoice lines' gross column, divides the gross price by VAT/100 + 1 and stores the result with money(). At a VAT of -100 that divisor is zero. Below -100 it is negative, so a positive gross price gives a negative net. A tiny divisor can also give a net price that probably does not fit the Money type at all. No check catches any of these.

I'll fix this in three places. First, I'll mark ITEM_DESC, NETPRICE and VAT as required on the catalogue dataset. An item is picked into invoice lines, and every line needs its text, price and VAT, so an incomplete item is useless. Second, I'll add a static CheckVat as tblLookupItem's beforePost. It ignores a null VAT and rejects anything below 0 or above 100. I'll use a record-level check rather than a field validator on VAT. That way the message comes when the record is saved, and it quotes the field's text. Third, GrossPriceValidate will refuse to compute a net price when the VAT is -100 or lower, or when Money::fits says the result is out of range. It will throw an error that shows the VAT formatted with up to two decimals. This guard sits in the shared validator, so the invoice lines get it too. The 0–100 rule stays with the catalogue only.

The messages the dataset layer produces name a field by its label. For the catalogue that is currently the bare column name, so users see 'GROSSPRICE'. I'll give the five catalogue fields labels that match the titles the lookup items grid uses: Item code, Description, Net price, VAT% and Gross price. The user then reads the same words in the grid and in the error. The two lists have to be kept in step by hand, which is a small cost.

Other things follow from this. Tests that post a catalogue item must now set ITEM_DESC, because the grossPriceEntry test would otherwise fail on the required field. The test that expects the "not a valid floating point value" message must now name 'Gross price' instead of 'GROSSPRICE'. Tests should also pin the boundaries. A VAT of exactly 0 and exactly 100 must post, while a value just outside either end must be refused. A gross price entered at -100 % must be refused, and the net price must stay as it was. A null VAT must fail as a missing required field, not through CheckVat.